The main window tests and the geometric view tests each have their own way of reading the text a control shows. One has a helper that checks a line edit, then a button, then a label. The other repeats those casts inline and reads the expected text as Latin-1 instead of UTF-8. One shared way to read a control's shown text is wanted, so the tests compare captions the same way and the logic is kept in one place.

This file already holds the table of controls each window shows, through shownControls, so it is the natural home for reading back what a control displays. I'll add a function that takes a const QWidget pointer and tries QLineEdit, then QAbstractButton, then QLabel, returning their text. Any other widget, such as a picture box, gives an empty string, and that matches an empty caption in the table. The casts take const pointers so callers holding a const widget can use it. The file needs QAbstractButton, QLabel and QLineEdit includes. The header probably needs a declaration; I still need to check that it includes QString and QWidget.

Next I delete textOf from the main window test and the three inline casts from the geometric view's controlPlaces. Both then call the shared function. The view's comparison switches from fromLatin1 to fromUtf8, and I should confirm its captions are plain ASCII so nothing changes. The existing controls and controlPlaces tests cover this, since every listed control's text must still match.